Each amplifier circuit keeps its requirements in its own input structure, and callers set them through public members before they ask for a calculation. The window, the report and the command line each have to know which fields every circuit has. A design also says nothing about a usable result that is still doubtful, such as a gain it cannot reach or a part that cannot be bought. I want a design to be calculated from one complete set of requirements. It should remember that set, so every section it prints matches the calculation. It should also list the doubts about a usable design in every front end.

Today `AmplifierDesign` leaves almost everything to the subclasses. `Kind()` and `Compute()` are pure virtual, and `Compute()` takes no arguments because each circuit reads its own `m_Inputs`. The command line shows how much that costs: it gets at those inputs through `decltype(Design::m_Inputs)` and member pointers for every field. `GetInputData` and `GetComponentValues` are also per circuit, and the base class only offers helpers for them, `SeriesItem` and `ComponentSection`. The operation point sits in public `m_Ic`, `m_Uce` and `m_P`. `CheckModel` takes ic and uce and writes the problem text on the spot. The only note a design can give is `ProblemNote()`, which is for designs that cannot be used.

The inputs are the root of the problem. They belong to the concrete class and have no shared shape, so nothing outside that class can build them, store them or compare them with a result without knowing the circuit. A shared `DesignInputs` keyed by `CircuitKind` fixes that. The base class can then own the inputs, get `Kind()` from them, and build the input section in the order the circuit's field table gives.

That is why `Compute(const DesignInputs&)` becomes a non-virtual template method. It throws `std::invalid_argument` when the inputs belong to another circuit. Otherwise it stores them, clears the model fault, the problem and the notes, and calls the virtual `DoCompute`. After that it writes the problem and the notes. I could let each subclass keep its own `Compute` and call the checks itself, but then one circuit could forget a step, and the state left over from an earlier run would not be reset in one place.

`CheckModel` now records only what the model said: a fault kind (Uce too low, Ic too low, not converged, no number, leakage) and the model's name. The problem text gets written once `DoCompute` is done, so the note quotes the operation point the design actually shows, not whatever ic and uce were passed in part-way through. The old `CheckValuesAreNumbers` probably moves into that step as well. Notes are only for designs that can be used. They flag parts outside the range that can be bought, which is 1 Ω to 100 MΩ for resistors and up to 1 F for capacitors. A part the circuit declares through `MayBeZero` may stay exactly 0, because some resistors are plain wires by design. A circuit can add its own notes through `AddCircuitNotes`, and the common emitter uses this for its gain. The values themselves are left as computed. The free function `DesignNotes` gives front ends a single list: the problem note when the design cannot be used, and its doubts otherwise.

Several other places need work. `CircuitKind`, the schematic ids, `CircuitTitle` and `CircuitKindOfSchematic` move to their own header so that `DesignInputs` can use them without pulling in this class. Each concrete design has to take a kind in its constructor, rename `Compute` to `DoCompute` and drop its own input section. `PartItem` becomes free so the report reader can format parts without a design object. The command line loses its per-circuit member-pointer setup. The app's problem-note getter turns into a notes getter, and its other callers and the report writer still need a look.

Tests should cover a few things. Inputs of another circuit must throw. `Inputs()` and `GetInputData` should give back exactly what was passed in. A second calculation must clear the notes and problem left by the first. A model fault should produce a problem note quoting the operation point the design shows. An out-of-range resistor or capacitor should produce a note while its value stays unchanged. A part allowed to be zero should produce no note when it is 0.